The POST request log is misleading. A reply that carries an error code can be logged by its status alone. An object reply with neither field is logged as "list". Logged values don't say whether they are a status or an error code. Each log line should state the outcome accurately.

Each POST handler writes one line via impl->write. Today the suffix is a single chained conditional. If the reply is an object with "status", it dumps that value. Otherwise, if it has "errorCode", it dumps that. Anything else falls through to "list". Three things go wrong. An object holding both fields shows only the status, so the error disappears from the log. An object with neither field is labelled "list", which is wrong because it isn't an array. The bare dumped value doesn't say which field it came from.

I'll reorder the checks. The first is whether the reply is an object at all: non-objects are the only real lists. Next, errorCode takes priority over status so failures are never hidden. Each value gets a prefix, "errorCode " or "status ". An object with neither field logs "done". A test should cover all four reply shapes, especially one carrying both fields.